On POSIX, a file name that starts with a dot, such as ".bashrc" or ".txt", is treated as all extension. This gives it an empty base name, a wrong type column, and a type filter that matches hidden files by their leading dot. Leading dots should belong to the base name on POSIX. Windows behaviour should stay as it is.

Today every place that needs an extension takes the last dot of the name with rfind. That includes splitPathView, typeText in the text formatting, and the private extensionOf used by passesTypeFilter in the name-list collector. On POSIX this makes ".bashrc" all extension, and ".txt" passes a "txt" filter. I want one shared rule in the path-parts header, used by all of these callers, so they cannot drift apart again. The rule takes the last dot, but on POSIX it returns npos when every dot up to that one is leading. Windows keeps the plain last dot. The callers now need the PathStyle passed to them, so typeText and passesTypeFilter gain a style parameter.

The edge cases are ".", "..double", "name." (the extension is "."), "..x.y" and ".tar.gz". The tests should pin each of these down, and the ".bashrc" row in the existing split test has to go. keepHidden should also restore all the leading dots, not just one.